The upload panel sizes itself to the height its web form reports. After an upload, the panel's previous page can stay in the view until the next form replaces it, and that page keeps reporting heights. The panel takes those stale reports as the new form being ready and fits itself to the wrong page. Height reports need to name the form load they come from, so the panel acts only on heights from the form it is loading now. The tests should pin down which posted messages count as a height and which are dropped.

Right now the injected script posts a bare number, and the bridge turns any positive number into a height through `heightOf`, whatever page it came from. `UploadPanelController::onFormHeight` then sends `HeightChanged` and fits the panel. `hide()` loads a blank page, but the old form can remain until something replaces it, and its observer keeps posting. The panel has no means to tell one page's height from another's. So each load needs a number, and the page has to say which load it belongs to.

The page will post `{height, load}`, where `load` is baked into the script injected for that load. The controller counts loads and bumps the count both in `loadForm` and in `hide()`. It ignores any post whose load differs from the current one. I keep `heightOf` as the parser for the height value alone, since the existing test already pins what counts as a height. Then I add `postedHeightOf` to check the whole message. A message that is not a map is dropped, and a bare number now counts as nothing. The alternative was to block posts in the script by checking `location`. A counter is simpler, and it also covers the case where a new load reuses the same URL.

The web channel hands numbers over as integers when they are whole and as doubles otherwise, so a load may arrive as `LongLong` or as `Double`. I accept a load only if it is a finite, whole number of at least 0 that fits the range of `int`. Strings, fractions, negatives, infinity, and values past any load the app could have given all fail. A missing height, a missing load, or a height of 0 also fail.

In this test file I rewrite the old height test to call `heightOf` directly, because the bridge's callback now takes a `PostedHeight`. The new table-driven test checks `postedHeightOf` for each case and checks that `postMessage` calls the callback exactly when a posted height comes back. That needs `PostedHeight` to be equality-comparable for `EXPECT_EQ` on the optional and the vector, and the test needs `<optional>` and `<limits>`. Outside this file, the script builder takes the load, and something like `numberHeightSync` replaces the script on the page for each load. The controller's tests probably still need a look for the stale-page case.